The source is formatted unevenly. Some function signatures and calls are wrapped at a narrow width even though they would fit on one line within the wider column limit the project now uses. Include order and comment spacing also vary from file to file. I want this file, along with the rest of the sources, brought into one consistent layout so that it matches the formatter's output. That keeps later changes to it small and easy to review. Behaviour must not change.

In this file, the declarations of MakeDirectoryField and DirectoryGroup are each split across two lines. Inside the ConfigurePage constructor, the calls that create convtmpdir and convout are wrapped early as well. All of them except the convtmpdir call fit within the wider column limit the other sources are being reflowed to. The neighbouring files receive the same kind of treatment: includes sorted, a single space before trailing comments, long string concatenations broken at operators, and short bodies collapsed onto one line. So the cause is probably a formatter configuration with a longer line length that has not been applied here yet. I will rejoin these lines the way the formatter would rather than pick my own wrapping. The convtmpdir call still goes past the limit once joined, so it keeps a break before the WithTrailingSeparator(QDir::tempPath()) argument, aligned under the opening parenthesis.

This is a whitespace-only change. Argument order, object names, accessible role strings and the contents margins stay exactly as they are, and the comment above MakeDirectoryField is not touched. No test is needed for the layout itself. The existing UI tests, which look up widgets such as convtmpdir and convout by name, should pass unchanged. A check that running the formatter over the file produces no further changes would pin the result down.